The data-layer benchmark's bare path no longer builds. It still uses the old Firebird client wrapper: the loader, the status object with its explicit `check()` calls, and the owning pointer types in `data`. That wrapper is being reorganised into its own namespace and headers, and the old status class is going away.

The benchmark should build against the reorganised wrapper. It must still run the same queries in the same kind of transaction, and still produce the same checksum and timing. This keeps the comparison between the query layer and the bare client API meaningful.

The `bare()` function in the benchmark loads libfbclient through `data::FbClient::load`, builds a DPB with an `FbOwned<IXpbBuilder>`, and attaches. It then runs a loop of read-committed transactions: prepare a lookup, open a cursor, fetch one row, add to the checksum, then close, free and commit. Error handling follows a C-style pattern. An `FbStatus` is passed as `&st`, and `st.check()` runs after almost every call. That method formats the status vector and throws `EDatabaseError` with the gds code. The owning wrappers are `FbRef` for reference-counted interfaces and `FbOwned` for the builder.

The client wrapper now lives in `data::fb` as `Client` in `data/fb/Client.h`, and `FbStatus` with `check()` is removed from that file. `Client::load` now also resolves `fb_sqlstate`, and `Client` exposes a `sqlState` helper. So the benchmark has to move to the new header, to `data/fb/Status.h` for the status type, and to the new pointer names. The status class I use is `StatusWrapper`, with `DisposePtr` for the builder and `ReleasePtr` for attachments, transactions, statements, metadata and result sets. I expect `StatusWrapper` to raise on error as the calls return, in the manner of Firebird's throwing wrapper. If so, every `st.check()` is redundant and can go. I still need to confirm in Status.h that it throws `EDatabaseError` and doesn't just record the failure. Otherwise, dropping the checks would silently swallow errors in the benchmark.

The teardown order needs care. Today it is `rs.release()->close(&st)`: ownership is given up before `close` runs. If `close` failed, nothing would release the result set. With a wrapper that throws inside the call, I want the pointer to keep ownership until the call succeeds. So I call `rs->close(&st)` and then `rs.release()`, and do the same for `stmt->free`, `tra->commit` and `att->detach`. On success, Firebird has already disposed of the interface, so releasing the smart pointer afterwards avoids a second release. On failure, the exception leaves the pointer owning the object and its destructor cleans up. I probably need to check whether `ReleasePtr::release()` merely detaches or also calls `release()` on the interface. The pattern only works if it detaches.

I could have kept a status object with an explicit check and mimicked the old shape. The point of the benchmark, though, is to compare the layer with idiomatic direct use of the client API. Mirroring whatever convention the rest of the code now uses keeps that fair. The checks cost nothing on success anyway, so timings should be unaffected.

Everything else in the function stays unchanged. That includes the TPB, the prepare flags with dialect 3, the `"\r\n"`-terminated text from `lookUp(i)`, the offsets of columns 1 and 2, and the checksum formula. The fetch result is still compared against `IStatus::RESULT_OK`. Any other users of `FbClient`, `FbStatus`, `FbRef` or `FbOwned` in the project will need the same migration, which I should search for.

For testing, the benchmark should run against the shop database and print the same checksum for the bare path and the layer path at a given query count. I should also confirm that a bad database path or wrong credentials makes `bare()` throw an `EDatabaseError` rather than crash on a null attachment. That case demonstrates that the implicit error raising really replaced the removed checks.